The shared test helpers are named in lower camel case: writeFile, makeLink, makeFolder, readFile, picture, wav and the like. The rest of the codebase names its free functions with a leading capital, as in Fncts::DefDossAppDataPref. The helpers and every test that calls them should follow that house convention, so test code reads like the code under test. No test behaviour should change.

In this file, the folder-picking test and realFileDialogCancelled set up their fixtures through TestSupport::writeFile, makeLink and makeFolder. The helpers are being renamed to WriteFile, MakeLink and MakeFolder to match the capitalised style used across the project. After that, these old names stop resolving, so this file has to move in the same step or it won't compile. The change here is purely mechanical: same arguments, same QVERIFY wrapping, same paths. I'm not adding aliases under the old names. Keeping both spellings would undercut the point of a single convention and would let new code drift back.

The wider rename also touches other test files: ReadFile and its using-declaration, Picture, Pdf, Wav, Pict, MakeCardGame, and the Card1, Card2 and Flags accessors. Each caller has to be updated alongside. I should still search the whole project for leftover lower-case calls. Nothing new needs testing. The existing tests passing unchanged is the check, because the fixtures they build and the assertions they make stay the same.